Today a request's data lives in process-wide state. The body sits in RequestBody and ContentLength, header values sit in environment variables, and replies go to whatever OutputFd points at. Every handler reads and writes these globals. That makes it hard to tell what a handler depends on. Tests must poke shared variables before each call, and one request's leftovers can leak into the next. Handlers should instead receive the request they are serving and the place their reply goes, so each call is self-contained. The event service tests need to follow that shape.

In this test file, set_request currently writes the body into the global RequestBody and sets ContentLength from its size. Each handler under test, such as handle_renew, handle_unsubscribe and handle_create_pull_point_subscription, then runs with no arguments and reads those globals. Its reply goes wherever the output capture has redirected the global output. handle_event_set_synchronization_point is the odd one out: it takes a pointer and a length. The echo test therefore wraps it in a lambda passing nullptr and 0 so it fits the int(*)() shape the other handlers share.

The handlers are moving to a single signature that takes a Request and a Reply. The new shared header probably declares the Handler type for that, so the tests have to build a request value and hand it over, along with the capture's reply. I keep set_request as the one place tests describe a body. It now fills a file-level current_request through request_with_body rather than assigning fields by hand. That mirrors how the stream URI tests build their requests, and it keeps any length or mode defaults in one helper instead of guessing them here. I considered constructing a Request inline in each test. That would touch more lines and repeat the body wiring, and a shared current_request keeps the test bodies nearly unchanged. Because current_request is a global, each test must still call set_request before a handler runs, which they already do.

With the uniform signature, the echo test's lambda parameter becomes a Handler. handle_event_set_synchronization_point can then be passed directly, like the rest, and the nullptr/0 wrapper goes away. Every handle_renew call passes current_request and out.reply(). In the duration test the same OutputCapture serves both the successful renew and the failing one. The 400 Bad Request text must therefore still land in the one capture that take() reads afterward. The new include pulls in whatever declares Handler and the request helpers. The old http_io include stays, which probably still supplies other parts of the setup.

The assertions themselves do not change. A renew to 2040 stores an expiry of 2208988800 and echoes the termination time. A PT60S renew adds 60 seconds, and renewing subscription 4 returns -1 with a 400 reply. All four handlers echo the cut, escaped MessageID. These tests pin that behaviour across the switch to explicit request and reply passing, so any regression in how handlers read the body or write the reply shows up here.